When the input line of the process window gets disabled because the user pressed Stop, or because the program stopped accepting input, keyboard focus is lost if the line had it. Only the end-of-input action moves focus to the output. Every path that disables the input line should do this, so the user can keep scrolling or copying output without clicking first.

Today OnEndOfInput checks whether m_pInput has focus, disables it, and if it had focus, hands focus on. The comment says what waits is still written, then the program reads end of input. OnStop and the closed-sender check in OnTick just call m_pInput->setEnabled(false). A disabled widget that held focus gives it up to whatever Qt picks next, which is probably some unrelated button or nothing. So the behaviour is inconsistent depending on how input ended. I'll move the focus-preserving part of OnEndOfInput into a private helper, DisableInputLine, declared next to the other input helpers in the header. OnEndOfInput, OnStop and OnTick will all call it instead of copying the logic or keeping the bare setEnabled call.

OnTick runs repeatedly, so I'll only call the helper while m_pInput->isEnabled(). That way a closed sender doesn't redo the focus handling on every tick. EndInput probably hides the line anyway, but it needs a look to see whether it should share the helper. A test should give the input line focus, then close the sender's input or press Stop, and check that the output widget has focus and the line is disabled. It should also check that focus elsewhere is left alone when the line wasn't focused.